The template designer has several rough edges. The band-resize grip sits in the middle of each band's boundary and covers items placed there. Text that overflows its box spills past it on screen, though on paper it is cut off. The view always opens at 100%, so wide templates need scrolling. The field list offers only the columns found in the sample data, so fields an existing template already uses vanish when the sample lacks them. Closing the designer can also trip over a selection change while the window is being torn down. The designer should match paper, fit the window and list what the template uses.

Today the band boundary handle has a bounding rect that spans exactly the band width, and it paints a small 6 by 1 block centred at half the band width. Items laid out in the middle of a band end up under it, and since its z value is 1000 it wins the hover and the press. I want the grip out of the page entirely: paint it just right of the band, starting half a millimetre past the band width and four wide, and widen the bounding rect by 5 so the hover area covers it. The blue line stays across the band width. Whether the scene rect leaves room for that margin still needs a look.

The text item paints by scaling down and drawing with the item font, with no clip, so a long value runs past its box. On paper the box bounds the text, so I intersect the clip with the item rect before scaling. Doing it before the scale means the rect stays in item coordinates.

Zoom is a fixed list with 100% preselected and a fixed setZoom(1) at construction. I add a fit-width entry carrying 0.0 at the head of the combo and call setZoom(0) at the end of construction. Because the combo is filled before the connect, its first entry becomes current without firing the slot. In setZoom, a factor of zero or less means the viewport width minus a few pixels divided by the scene width in device pixels, clamped between 0.25 and 4.0 so tiny or huge windows stay usable. zoom_ keeps the 0, not the computed value, so a resize of the viewport can recompute it. That is why the view's viewport needs the event filter too: the view itself gets key presses, while resizes come to the viewport. The existing drag tests assume a fine pixel-to-grid ratio. Under fit width the ratio depends on the window, so those tests should pick 200% explicitly, where a pixel is well under the 0.5 mm grid.

The teardown problem comes from the scene being a child of the designer. By the time QWidget deletes its children, the TemplateDesigner part is already gone, yet the scene clearing its items emits selectionChanged, which still reaches showProperties. Guarding inside showProperties would be fragile. A destructor that disconnects the scene from this is the clean cut, and the header has to declare it.

For the field list, the header, line and variable groups come straight from the sample, and sums only from columns whose sample value is a number. I scan every Field item's text with two regular expressions: one for header.x, line.x and vars["x"], one for sum("x"). Each name found is seeded with an invalid QVariant into the matching map. Sample values then fill line columns whenever the stored value is not valid, not merely when the key is missing, so a real sample type still wins. Header and variable maps start from the sample, so the seeding never overrides them. A line column the template sums is listed under sums even if its type is unknown. I rename the local tree items to variablesTop and sumsTop so they don't clash with the new maps and the sums regex.

A test should open a template that uses a header field, a line column, a variable and a sum with empty PrintData. It should check that all four appear in the field list, that the designer destructs cleanly with an item selected, and that the dragging tests at 200% still land on the grid.